Bash completion for neritctl breaks after `--simulate`, because that option may optionally take a file. Today `neritctl --simulate mouse s` should offer the top-level commands and `neritctl --simulate set ` should complete like `neritctl set `. Users who simulate without a file should get correct completions.

The generated walk function skips the word after any option listed in valueOptions and ignores other dashed words. An option such as --simulate, whose value is optional, does not count as TakesValue, so it never enters valueOptions. Any word after it is therefore handled as a normal word. That means `--simulate mouse` probably treats "mouse" as the command, and that is what breaks completion. I can't just add it to valueOptions, though. Then `--simulate set` would swallow "set" as a file name.

My plan is to collect options with get_expected_max() > 0 that don't take a required value into a new optionalValue pattern. Seeing one of these sets a separate skip state of 2. The next word is dropped only when it isn't a top-level command name. For that I save the root's subcommands in ShellData::commands when path is empty. optionalValue starts as "--" so the case pattern stays valid even when no such option exists. The tests should pin down both cases: a file argument followed by a command, and a command right after the option.